Today, when a JPEG is saved, the Exif Orientation tag and the XMP tiff:Orientation can only be reset to 1, which fits only when the pixels were turned upright at loading. Saves that keep the source's stored pixels and just rewrite the tag need to write any orientation from 1 to 8: the source's tag combined with the turns made since. Without this, a photo saved that way opens in other viewers sideways or mirrored, or its Exif and XMP disagree.

Right now SetExifOrientationToOne writes a 16-bit 1 at the given offset in the header's byte order. SetXmpOrientationToOne scans the quote, apostrophe and element forms of tiff:Orientation, skips spaces and tabs, and rewrites a single digit from 2 to 8 to '1', but only when no further digit follows. Both assume the pixels now stand upright. A lossless save keeps the stored coefficients unturned, so its tag must carry whatever orientation the turns compose to, and the fixed 1 no longer fits.

I'll turn both into setters that take the value: SetExifOrientation and SetXmpOrientation. I'll keep the single-digit in-place rewrite, because it preserves the segment length and no offsets shift. The accepted digit range widens to 1–8, since an existing 1 may now need to change. I'll skip the write when the digit already equals the wanted one, so the "changed" result stays true only for a real edit. Any value outside 1–8 falls back to 1, so a bad composition can't write a nonsense digit or a zero into Exif. The Exif setter keeps its bounds check on offset and length.

All callers need updating. The load-time upright path goes away in favour of the save path. The save path asks for 1 when the photo was stood upright, and for the composed value in the lossless case. The existing test now calls the setters with 1, and it should pin down that an upright save writes 1 into the kept Exif header. Further tests should check that an XMP value already equal to the wanted one reports no change, that a '1' can be rewritten to another value, and that a multi-digit value is left alone.